In shared and unsafe connect modes, every statement closes the table, memo and index files and opens them again. Each reopen re-reads the header and descriptors and looks up companion file names in a folder listing. An append writes the record, then the end marker, then the header, for every row. Unsafe mode also closes after each write and never reads ahead. Bulk inserts and repeated small statements are therefore slow. Between statements, files should stay usable without holding other programs off, and changes made by other programs must still be seen. A crash in the middle of an append must still leave a table that opens cleanly.

Today, outside cmExclusive, the data layer closes the table after each statement. In cmUnsafe it also closes after every write. `ReadRecord` turns read-ahead off entirely in cmUnsafe. `DerivedFileName` calls `platform::FindFileIgnoringCase` on every open. `AppendRecord` calls `WriteRecord`, then writes `kEndMarker` on its own, then calls `WriteHeader`. That is three writes per row, and the header is rewritten once per row. Almost all of this cost exists because the files are dropped between statements, or because the header has to stay correct after every single row.

My plan is to keep the streams open but let go of their share locks between statements. A new `Suspend` writes any unfinished header, drops the read-ahead, and records each open stream's state. It also notes the current time and calls `ReleaseShare` on each stream. `IsFileOpen` then reports false while suspended, so every path that checks it goes through `Reopen`, which resumes first. On resume I call `RetakeShare` on the table file before anything else. Only the table stream needs its lock back, because every open takes the table file first, so holding that lock guards the memo and index files too. With the lock held, I compare each stream's state with the recorded one and re-read the fixed header to compare it with `header_`. If anything differs, or the readOnly/flag combination changed, I call `Close` so the normal open path runs. An exception during resume also closes and is rethrown. I prefer this to keeping the locks across statements, because holding them would lock other programs out, and that is exactly what shared mode exists to allow.

Modification times are the weak point. A second write inside the same clock tick can leave the time unchanged. So I treat any file whose time falls within `kTimeGrainNs` of the suspension moment as changed, and close it. The cost is an occasional needless reopen, and that is acceptable. For files open only for reading, I keep the states captured at an earlier suspension instead of capturing them again. A read-only statement does not change them.

For appends inside a statement, I write the header once with a record count of `kCountAhead`. That value is beyond any count a file can reach but below the counts refused as overflowing. If the process crashes between records, the next open cuts the count down to the records actually present. The true count is written at statement end through `FinishHeader`, which `EndStatement` calls, and also from `Suspend`, `Close` and `ReadHeader`. `Close` swallows a failure there, since an ahead count is recoverable. It skips the write while suspended, because the lock has been released by then. `WriteRecord` gains a flag to append the end marker in the same write. I reserve one extra byte in `record_` so the push_back never reallocates, and I pop the byte again even when the write throws. Outside a statement, the append still writes the header per row.

Read-ahead can now be on in every mode. Writes already clear it, and suspension clears it too, so stale rows cannot outlive a statement. Companion lookups go through a cache that re-checks a name it already found with a stat and does not list the folder again. On the data side, `CloseAfterWrite` becomes false and `CloseUnused` suspends the table rather than closing it. The other `stream_`-based open checks in this file should switch to `IsFileOpen`.

Tests should pin down several things. A multi-row insert must leave the correct header count and exactly one end marker. A simulated crash mid-statement must leave a count that the next open cuts to the present records. Another writer changing the file between statements must be noticed, including a change that keeps the same size and lands within the time grain. Switching from a read-only statement to a writing one must reopen the files. Finally, a suspended table must not block another handle from opening it.